Grids slow down when they draw dates. For every date cell they ask for the short date format, and the format is worked out again each time: the locale is read, its pattern is scanned and a regex replace runs. The format should be computed once and reused until the locale changes, so drawing stays cheap.

ShortDateFormat now builds the format on every call. It takes the locale's short date pattern and falls back to "yyyy/M/d" when the pattern holds "MMM". Otherwise it widens a lone two-digit year to "yyyy" with a lookbehind/lookahead regex. The result depends only on the locale, yet a grid calls this for each date it paints. I mean to keep the last locale and its finished format in thread_local variables and return the stored format when the current QLocale() is equal to the stored one. Per-thread storage avoids locks, and comparing locales means a change to the default locale still gets picked up.

The "MMM" branch now needs an else, so the fallback is stored without passing through the regex. An empty stored format means nothing is cached yet, so the first call always computes it, whatever the starting locale. A test should check that switching QLocale::setDefault between calls changes the result, and that two-digit years still become "yyyy".